When the times table is hidden, it still holds all of its cells. A screen reader walking the exercise screen can land on a cell of the hidden table and treat it as still showing, because the cell lies within the table's bounds. A blind child would then hear numbers from an aid that is not on screen. A hidden table should offer nothing to a screen reader. Shown again, it should come back complete, with the current row highlighted.

Right now the TimesTable constructor builds the grid through QTableWidget(factors, factors, parent) and fills every cell with r × c from the start. Hiding the widget leaves all those items in place, so accessibility still reports them, and that is the whole problem. I could try marking the items or the accessible interface as invisible. But emptying the model is the simplest way to be sure nothing is reported. So the constructor only does the setup, and a private fill() sets the row and column counts and creates the items. showEvent calls fill() when rowCount() is 0, and hideEvent drops both counts to 0 after the base class has handled the event.

The edge cases come from the highlighted row. setRow can be called while the table is hidden, and toggleTimesTable in Exercise now creates the table hidden and calls setRow right away. So setRow must loop up to columnCount(), not factors, which makes it a no-op on an empty table. m_row still records the row it was given. That way fill() can reapply the highlight when m_row > 0. The header needs showEvent and hideEvent overrides and fill() declared. A test should check that a hidden table has no rows, and that showing it restores the factors × factors cells with the remembered row highlighted.